Every COM component in the tree carries its own hand-written IUnknown plumbing: the QueryInterface checks, an atomic reference count with AddRef and Release, and its own case-insensitive member-name lookup for GetIDsOfNames. The keldb class factory, the keldb dual objects, the enumerators and the other components all repeat it with small differences. I want that boilerplate shared from one place so components stop drifting apart and future fixes land everywhere at once. Behaviour must stay as it is, including the E_INVALIDARG returned for a null output pointer.

Right now KeldbClassFactory writes QueryInterface by hand. It returns E_INVALIDARG on a null ppv and accepts only IID_IUnknown and IID_IClassFactory. It keeps a std::atomic<ULONG> refs_ that starts at 1 and deletes itself when the count reaches zero. find_member_ids loops over the MemberName table and calls same_name on each requested name. A null name counts as not found. On a miss it writes DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The enumerator base, DualObject and the plix StaticTypeInfo each keep their own near-copy of this code. That duplication is the real problem.

The plan is to put the refcounted single-interface base and the member-name lookup in kel so that every component uses them. keldb's MemberName and plix's NameEntry both become aliases of kel::MemberName, so one kel::find_member serves both. The RefCounted base has to take the null-pointer error code as a parameter. keldb wants E_INVALIDARG, while the corvale and dictstream factories return E_POINTER and keep their own non-deleting AddRef and Release, so one fixed code would change behaviour somewhere. For those static factories I use a separate SingleInterface base with no count. KeldbClassFactory keeps kind_ and CreateInstance, and drops refs_ and the IUnknown methods.

Two edge cases need care. kel::find_member must still treat a null name as a miss, as both old loops did. It must also match case the same way same_name did, and plix's version only folded ASCII letters. The base's destructor has to be virtual, because EnumeratorBase drops its own virtual destructor and still deletes through the base pointer. The tests should check four things. An unknown name gives DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. A null ppv gives E_INVALIDARG. A foreign IID gives E_NOINTERFACE. Release of the last reference destroys the factory.